Every unit label in the parameter, filter, new-project and driver-editor windows reserves the width of "mH*sqrt(Hz)", whatever its field can show. This makes windows wider than they need to be. Each label should reserve just the width of the longest unit its own field can switch to, plus room for the focus mark. Switching units must still never move the fields.

Today the TUnitLabel constructor sets a fixed minimum width: the advance of "mH*sqrt(Hz)" plus one average character width. Every label pays for the longest unit any quantity has. A label for a kind with short units wastes space, and the windows grow wider than their own units require. The width is also computed once from the font at construction, so a later font change leaves it stale. I'll have the label know its quantity kind, passed into the constructor. It then takes the widest name over UnitCount(kind) and GetUnitInfo(kind, index).Name, plus averageCharWidth for the focus mark. I'll expose this as a static ReservedWidth so it can be computed from any font metrics, and recompute it on QEvent::FontChange in changeEvent.

Every caller has to change: the radiator page, tiny params, the database filter and the driver editor. Each already has a kind at hand. A test should click each label round its units and check two things. Every unit must fit, with a pixel of focus mark each side, in both minimumWidth and contentsRect. The minimum must be no more than the widest unit plus averageCharWidth.